A few source lines are longer than the project's formatting column limit and don't match what the formatter produces. One example is the directory assignment in BuildImgPair. Another is the size loop in WriteLargeImgArchive. This breaks formatting checks and adds noise to later reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In BuildImgPair, `pair.directory.assign` copies from `whole.begin() + 8` up to the end of the directory records, and the whole call sits on one line that goes past the column limit. The same is true in WriteLargeImgArchive: the one-line `for` loop that fills `sizes[i]` with `1 + (i * 2654435761u) % (2 * meanSectors)` is too long. Neither line has a logic problem. They only fail the formatter. The fix is to break them the way the formatter would. The second `assign` argument goes under the first. The loop body goes on its own indented line with no braces. I considered adding braces or pulling the end iterator into a named local. I'm not doing either, because that would be hand-editing instead of accepting the formatter's output, and it would make the next formatter run disagree again.

Elsewhere the same formatting pass probably also touches a long `copy_file_range` call and a wrapped `present` condition. It drops a doubled blank line. In a message table, one line-continuation backslash is probably out of alignment. No new tests are needed, since the tokens are identical. The existing archive tests that use these helpers should pass unchanged. A formatter check on the file should come back clean.